NSData::dataWithContentsOfFile hangs if the path names a FIFO, because opening it waits for a writer that may never appear. It should instead return nothing, as it already does for directories, missing paths and files over the size cap. The test suite should cover all of these refusals.

Right now dataWithContentsOfFile maps the device path to a host path and opens it with O_RDONLY | O_CLOEXEC. It only checks fstat afterwards, and rejects anything that is not S_ISREG or whose st_size is above maxBytes. That check comes too late for a FIFO. A blocking read-only open of a FIFO does not return until a writer shows up, so the call hangs and never reaches the S_ISREG rejection. The simplest fix is to add O_NONBLOCK to the open, with a comment saying why. The open then returns immediately and fstat refuses the FIFO like any other non-regular file. I considered a stat before opening, but that adds a second lookup and leaves a gap between the check and the open. The read path after fstat still needs a look to confirm that the non-blocking flag does no harm for regular files.

The test should pin down each outcome. A small regular file returns its exact bytes. The same file with a cap of 2 is refused. A missing path and a directory are refused. A FIFO made with mkfifo is refused, and the test must not hang on it.